Writing the console and the report line by line is slower than it should be on long runs. Every line is built as a new string, number fields go through the C library's printf-style formatting, and the text and the line end are written to the stream separately. I want line output to reuse its storage and write each finished line in one go. The bytes written must stay exactly as they are today: same field alignment, asterisks on overflow, leading-zero dropping, negative zero and error messages.

Today `Output::emit` takes a `FormattedLine` that `formatLine` produced for the line. It writes its `text` and then `lineEnd` unless the line is marked `open`. For the report channel it first throws a `std::logic_error` if `report_` is null, and after writing it throws `FileError::inFile(reportName_, ...)` when the stream has failed. `writePlainLine` and `writeStopMessage` build a default `FormattedLine`, which probably defaults to closed, so they get a line end. Each call therefore allocates a fresh string, and the formatter underneath goes through `snprintf` into a temporary before copying into yet another string.

I plan to keep a single member string `line_` in `Output` and clear it for each line. The formatter appends straight into it through a new `appendLine(line_, layout, values)`, which reports whether the line stays open, so I add `lineEnd` only when it returns false. `emit` then picks the stream and writes the whole buffer with one `write`. I keep the null-report check before any output and the failure check afterwards, and only the report channel checks for failure, as now. The plain and stop-message paths add `lineEnd` themselves, which matches the default-closed behaviour they relied on. The formatter needs matching append variants built on `std::to_chars` with fixed notation. `formatReal` and `formatInteger` become thin wrappers so their results don't change. `trapNonFinite` probably has to accept a `std::span` now that the initializer lists are passed on as spans, and I still need to check that.

The risk is in the number conversion. It has to round exactly as `%.*f` does, ties included. It also has to handle `decimals == 0` with the point added, negative zero, widths one character too narrow where a leading zero is dropped, and values too big for the buffer, which become asterisks. A randomized test comparing `formatReal` against the old `snprintf` logic across magnitudes, widths and decimals should pin that down. Tests should also confirm that the output bytes on both channels are unchanged.